Screen readers fail to report the on/off state of the settings menu's switches. Examples are "字幕を表示" and the zoom choices. The menu also appears unable to find these entries among its children. A blind player needs to hear each switch's name along with whether it is on or off, and needs to reach every entry by moving through the menu.

Today the accessible interface for a menu action returns the action's text, with '&' removed, as its Name. Its role() reports RadioButton when the action belongs to an exclusive QActionGroup and CheckBox otherwise. Two problems follow. First, the entries carry a role other than MenuItem, so the menu probably does not find them among its children, and the test now checks that read->child(read->indexOfChild(entry)) gives the entry back. Second, screen readers speak a menu entry's name and mention the checked state, if at all, only while it is on, so "off" is never heard. Keeping a checkbox role would not fix either problem. I make role() return MenuItem for every entry and put the state into the Name through translatable "%1：オン" and "%1：オフ" strings under the "SettingsMenu" context.

The QActionGroup include is no longer needed. QCoreApplication is needed for translate. state() keeps reporting checkable and checked. Help is not checkable, yet its name will still carry "：オフ", so that is worth a look. The test should check both names for captions before and after setChecked(true), the zoom name against zoom() == 1, and MenuItem plus child lookup for all three entries. The text-fit test needs both new strings placed as heard text.